The radial isovist engine and the plan index each define the sight-line geometry for themselves: the ray count, the quarter-degree step and the 10-unit direction length. If the two copies drift apart, the index flags the wrong segments as nearly parallel to a ray. I want a single definition of the rays that both use.

Today the index header exposes a static rayDirection and a kRayCount of 1441, and its source keeps a private kRayStep of pi/720 and a kDirectionLength of 10. The engine redefines the same 1441, pi/720 and 10 and computes cos and sin itself in computeRadial, the RadialWalk cast and castByScan. nearlyParallel(k) is only right if both agree on exactly how ray k points. I will move these into a shared IsovistRays.h that provides the count, the step, the length, an angle function and a direction function. The static member and the constant come out of the index header, and the prefix-sum comment on parallelOffsets_ now names the shared count. Keeping the functions on the index would leave the engine depending on the index for plain geometry, so a small neutral header is cleaner.

The engine keeps its local kRayCount and kDirectionLength names, now set from the shared values, so the rest of its code stays as it is. Any other callers of IsovistPlanIndex::rayDirection or kRayCount still need a look. A test should pin the ray numbering. In WallsAlongARay, ray 0 must list the nearly horizontal wall (segment 24), ray 720 must list something, and ray 360 must list nothing.